Angle-conversion factors are defined over and over across the codebase, each under its own name. This file has a private kDegrees, the simulator header has kPi and kDegreesToRadians, the geodesy header has kDegToRad, kRadToDeg and its own kPi, and a vertical-guidance file and the plan importer each hard-code 57.29577951308232. Two headers defining the same name is a clash waiting to happen, and nothing guarantees the copies agree. I want one shared, tested definition of pi and the degree/radian factors that every module uses, with no change to any computed value.

The flight model converts between degrees and radians throughout. It uses them for placing the aircraft on a runway or in flight, for trimming against the wind, for the altitude-hold elevator law, for stall angle, for integrating latitude and longitude, and for publishing attitude, incidence and track to the panel. All of these go through a file-local constant kDegrees, defined as 180.0 / kPi. That kPi comes from the simulator header, which also defines kDegreesToRadians. The geodesy header independently defines kDegToRad, kRadToDeg and another kPi, while other files hard-code 57.29577951308232. There are several spellings of one idea, with two separately defined kPi, one in tavi::sim and one in tavi.

I'm putting these in a single core header, core/Angles.h. It will hold kPi, kDegreesPerRadian, kRadiansPerDegree, float variants, and toRadians/toDegrees helpers. Every caller will include it, and the local copies will be deleted. Inside this file that means dropping kDegrees and replacing each use with kDegreesPerRadian. Division by kDegrees becomes division by kDegreesPerRadian rather than a switch to multiplying by kRadiansPerDegree. That keeps each expression's arithmetic identical, so no rounding shifts in trim, stepping or the constexpr kMaxSteering and kTailStrike. I prefer a straight rename over rewriting the expressions as toRadians() calls. A mechanical rename is easy to review, and it can't move a flight test by an ulp.

A subtle point is name lookup. kPi is being removed from the simulator header and from the geodesy header, and kDegreesPerRadian is also being removed from that vertical-guidance file. Code in tavi::sim has to find the new names in the enclosing tavi namespace. That works as long as Angles.h declares them in tavi, which I'll check. Test code also refers to the factor as kRadiansPerDegree rather than sim::-qualified, so it needs the include too. I must make sure no translation unit still sees two kPi definitions.

Some lines get longer with the new name. The elevator law, the longitude update and the attitude indicator calls will need reflowing to fit the formatter's width, and the ternary for track gets slightly longer. Formatting is the only change there; the sign conventions stay as they are. That includes negated pitch and bank on the attitude indicator and the negated body rates.

Other files need the same treatment. The simulator's placeOnGround, TrafficList::advance, Nav and FlatEarth conversions, the Tcas closing-speed geometry, and the plan importer's latitude decoding all switch to the shared names. Each of those files includes core/Angles.h explicitly rather than relying on it arriving transitively. Any other users of kDegToRad, kRadToDeg or kDegreesToRadians elsewhere in the project probably need the same edit; a build will flush them out.

The test should pin down that the factors and helpers describe the same angle. toRadians(180.0) should equal kPi exactly, and toDegrees(kPi) should equal 180.0. toRadians and toDegrees should agree with multiplying by the factors. kDegreesPerRadian should be near 57.2958. The float pair should multiply to 1.0f, with the float degrees-per-radian at 57.29578f. Existing flight and TCAS scenario tests then serve as the regression check that no computed value moved.